The text that describes a serial port passes device paths, symlink targets, descriptions, manufacturers and serial numbers straight from the system and the device into messages. Any of these can contain control characters, which then garble the message or the terminal. Control characters should appear written out, so every port message stays readable on one line.

Today portDescription builds its text directly from the device name, the real device it resolves to, and the description, manufacturer and serial number that QSerialPortInfo reports. None of these are ours. The device can put control characters in its USB strings, and whoever names a device node or link can do the same. Those characters pass unchanged into the log, the message boxes and the terminal. The cure is the escaping that other messages are getting, link::escapedForeign. It works on program text, so I convert with programText, escape, and convert back with qtText. A small local helper keeps the five call sites short. I escape each piece separately and not the finished string, because the parentheses, the dash and the commas are ours and must stay as they are. The realDevice != device comparison still uses the raw strings, which is correct.

Callers that prepend their own device text need the same treatment. That covers the unnumbered device in listPresent, portLabel, and portName. A test should feed a description containing a newline or an escape character and check that it comes back written out, while the separators stay intact.